Loading the module registers every SOAP contract up front, and building them is about a sixth of orbex-report's start-up even though that program never uses them. Registration should wait until something actually asks for the SOAP registries. It should keep its order, and unloading should still clean up correctly.

Today RemTypeRegistry() in this file just returns a function-local static registry, and RunLoadSteps passes it and InvRegistry() straight to all fifteen load steps at module start-up. So every contract module registers eagerly. The plan is to queue the contract steps with a deferred-registration mechanism, and to build only the mapping tables immediately. For that to work, the public accessors have to drain the queue before they hand out the registry. Otherwise a caller could see an empty registry.

The catch is re-entrancy. The queued steps register into these same registries, so the deferred code cannot go back through RemTypeRegistry(). I'll split out a detail::UnsettledRemTypeRegistry() that returns the raw static. RemTypeRegistry() then becomes RunDeferredRegistrations() followed by that call, and the inv registry gets the same split. How the queue gets the raw registries needs a look in the deferred-registration code. The unload path has to cancel the ticket, or unregister if the ticket already ran. Tests should check two things: that the first call to either accessor runs the queued registrations in load-step order, and that unloading without ever touching the registries registers nothing.